Recordings that carry no absolute start time of their own, or whose start time comes only from the file time, show the wrong wall-clock time. The file's modification time marks when writing finished, not when it started. The absolute start should be that time minus the recording's real length.

In openFile, after the container is probed, I call ensureIndex() to count the frames, but I throw its result away. The absolute start is fixed earlier from whatever the container or range lookup gave. When there is nothing (bHasAbs false), or when range.source is RecordingTimeSource::FileTime, the file's modification time is probably the only clue. That time is when the writer closed the file, so treating it as the start shifts every position by the whole length. The length the container reports (m.nDurationMs) is often wrong, as the comment above ensureIndex says, and the counted length only exists once the index is built.

So I keep the returned index and set m_nAbsStartMs to the st.st_mtim time, converted to milliseconds, minus pIdx->durationMs(). If there is no index, I fall back to m.nDurationMs. I also set m_bHasAbs. Both go under m_mutex, since other threads probably read them. A test should set a known mtime on a fixture and check that the reported absolute time of the first frame equals that mtime minus the exact duration.